When a waiter settles a table, the booking uses whatever open lines the table has at that moment, not the bill the waiter was looking at. If another till or a phone adds, stornoes, moves or splits a line in between, the guest pays one total and a different total is booked. Change may be worked out from a figure nobody saw. A settlement whose table changed should be refused, book nothing, and tell the waiter the new total. The same applies to cash, credit and room. Separately, waiters want "Számla újranyomtatása": pick any recent bill of the open day from a list and print it again.

Today `SettleInCash(app, asztal, how)`, `SettleOnCredit` and `SettleToRoom` take only the table. After the questions, `SettleTable` opens one unit of work, reads the table's open lines once and books exactly those. That is consistent inside the unit, but nothing ties it to what was on screen. `AskReceived` is worse: it reads `BillTotal(app.db, 0, asztal)` before the unit of work, so the "Kapott összeg" prompt and the change are based on a third read of the table. None of these reads has to match what the waiter showed the guest.

The root cause is the gap between the order view and the booking. Other connections write to `rendelma` freely during that gap, and the settlement has no record of what was displayed. So I describe the displayed bill as a value: the open line keys (`rendelesazon`, with deleted lines left out because they are never shown) and their total. That value is passed to every settlement entry point, to `SettleTable` and to `SettleCash`. `ShownBillOf` builds it from the lines the order view loaded. `ReadShownBill` builds it from the database, for callers and tests that have no view.

The check belongs inside the unit of work, against the same `BillLines` that will be booked. A pre-check outside it would reopen the same gap. `IsShownBill` sorts both key lists and compares them, and it compares the totals within half a cent. Comparing keys and not just the total matters: a line swapped or moved can leave the total the same while the lines booked differ. On a mismatch nothing is booked and `BillChangedMessage` shows the current total next to the shown one. The current total also goes back in a new `changedTotal` field, so a caller can react without parsing text. The marking step still covers deleted lines by their keys (`bill.keys`); only the comparison uses the live keys. `AskReceived` now takes the shown total directly, so the cash question and the booked total agree by construction.

Edge cases to think through:
- A table with only deleted lines has an empty shown list and a zero total. It still matches, and it is still freed with "Nincs nyomtatható tétel.".
- A zero due skips the amount question.
- The total tolerance has to absorb floating-point sums without hiding a real price change.
- While I am in `SettleTable`, a print failure after commit should say the bill stays booked and offer to print again. A declined offer leaves `printed` false.

Beyond this header, every caller must now supply a shown bill: the order and settlement actions, the pay-and-keep path, and the existing tests, which become `SettleInCash(t.app, 3, ReadShownBill(t.db, 3))`. The reprint is separate work. `LastSettledBills` lists the open day's bills newest first, with bill number, table, total, way of paying and room name, and skips bills made only of deleted lines. `ReprintSettledBill` shows that list and prints the chosen bill by its number as it was settled. It says "Nincs újranyomtatható számla." when there is none, and it is wired to `aSzamlaUjra`.

Tests should use a second connection that inserts an open line after the shown bill is taken. The settlement must then refuse: no bill number used, no cash row, lines still unpaid, table still occupied, the message shown, and `changedTotal` equal to the new sum. That needs checking for cash, credit and room. Another test should confirm the received amount is asked against the shown total. A matching shown bill must still settle exactly as before. The reprint list needs its order and exclusions pinned down.